Trace-level events that carry an address or register offset make every call site check whether tracing is on and format the hex text itself. That guard is easy to get wrong and clutters hot paths like HSP mark waits. Emitting such a field should be one plain call that still costs nothing when no sink wants the event.

Right now tile_image_extent asks zel_log::enabled(Trace) and only then builds a "0x{:x}" string for load_base before calling emit. Device::wait_mark_poll does the same with a `tracing` flag and a `reg_text` string, because those waits run by the thousand. The reason is that FieldValue holds only a uint64_t or a borrowed string_view, so hex text has to exist before emit is called. My plan is to add a Hex variant to FieldValue and let the sink turn it into text. I prefer that to keeping the enabled() guard, because each caller would still format by hand and could forget the guard. With Hex, emit can stay unconditional and nothing is formatted for an event that gets dropped.

After this, enabled() has no users and can go. Its tests should instead check delivery through a CapturingSink. format_event and any other sink-side formatting need a look so they can render Hex, probably through a shared field_text helper. A test should pin down that Hex{0x302c} prints as register="0x302c": quoted like a text and in lowercase hex with no padding.